The schedule view and the command-line forwarding code both reach straight into the application's form and main window. They cannot be built or tested without the whole app behind them, and the layering runs the wrong way. The schedule warning should only know the schedule it drives and a way to show the armed state. Forwarding should only need the window class it searches for. Separately, the parse result for a plain start is still named as an "old meaning", which is misleading.

Today Win32ScheduleView takes the Win32MainWindow by reference and gets a HalcyraForm through SetForm. It uses the window only to call ShowScheduleState. Its message handler digs the ScheduleController out with form_->Scheduler(). ForwardToRunningCopy hardcodes Win32MainWindow::kClassName, and AnswerForwarded calls form.CommandForwarded. I could hide these behind a small interface. But the view only needs one callback, so I'm giving it a std::function for the status and caption, plus a SetController taking the ScheduleController itself. In Program that is a lambda capturing this that calls window.ShowScheduleState. Forwarding gets the class name as a parameter, so RunCommand passes Win32MainWindow::kClassName. AnswerForwarded takes a ForwardedRecord callable. Its caller, probably the main window, still needs a look.

Order matters now. The controller exists only after form.AttachSchedule, so SetController has to come after that call and not before it as SetForm did. The handler already copes with a null controller, so a warning that arrives early stays harmless. The lambda captures this before window has any use, but it only runs later. I'm also renaming Kind::OldMeaning to NoCommand, along with its header comments and the parse test. The real-window schedule test should build the view the same way and keep checking that the armed state shows and that a passed deadline warns again.